During a full update, the wait between the two images only recognises a tester that stays in its bootloader on the same open handle. A tester that restarts into normal mode, usually on a new port, is never recognised, so the wait runs to its timeout. A port left open by a restart can also be mistaken for the tester. When a full update fails, the user sees only a generic message with no cause. The wait should find this run's own tester in either mode and never take another device. A failure should say which image failed and why.

Today `full_update_reconnect_check` polls one thing. It checks that the host's api handle is still `reconnect_handle_` and that its serial port reads as open. If so, it waits `reconnect_settle_ms`, drains any pending bootloader bytes and moves on. Two cases go wrong. A tester that restarts into normal mode after the first image gets a new port, so that check never passes and the run fails at `reconnect_bound_ms`. And a port handle left behind by a restart may still report `is_open()`, so the check can pass while the tester is actually gone. On either failure, `fail_full_update_at` passes only image names to `auto_firmware_update_error`. The user learns nothing about what went wrong.

I'll move the detection into a helper, `full_update_tester_back`, that returns three states. An empty string means the tester is still in its bootloader. A port name means it is back in normal mode on that port. No value means keep waiting. For the bootloader case I keep the existing handle test, but I also require the port to appear in `find_bootloader_devices()`, so a stale open handle no longer counts. For the normal-mode case I need to know which tester belongs to this run. `start_image_update` will record `tester_port` and the normal-mode ports listed at that moment (`normal_ports_at_start`) before the first bootloader command.

The helper then accepts the original port if it is listed again. Failing that, it accepts exactly one newly appeared normal-mode port. A device that was listed before the run started is never taken. If several new ones appear, I log a warning and keep waiting rather than guess. I could instead reuse the old fallback in the rebuild path, which takes the only normal-mode device. But that can pick up another tester that was already plugged in, so the start snapshot is the better basis.

Device enumeration can throw. I'll catch that in the check, log it as a warning and treat it as "not yet", so a transient error doesn't end the run. The result is saved into `full_update_state->returned_port` inside the settle callback. That way the connection rebuild elsewhere can open that exact port at the configured baud rate instead of reusing the last handle's port. The bootloader-drain step only makes sense when the tester is still in its bootloader, so it runs only when the returned port is empty.

For failure reporting, `fail_full_update_at` gains a `what_happened` argument. When an image fails, the message is the image's name plus `run_cause_`, which is the flasher's last status before the generic "固件烧录失败" or "固件烧录成功完成". If the flasher said nothing, it falls back to "烧录未完成". A timeout says no device for this run was seen within the bound, in seconds. When a cause is given, the chooser's status line is replaced with "第N步/M步：" and the cause, so it shows the fault rather than the step that was running. The phase index is clamped to the last phase in case it points past the end. A "全更新失败" critical box then shows the summary and the cause. `_restore_main_window_state` still runs only when some image was already written, as it does now. `show_run_status` also has to change: words that arrive after the end go to the log instead of overwriting the ending status.

Tests should use an emulated bootloader that can stay put, restart into normal mode after each image, or drop off partway through the second image. They should pin down four things. A restart into normal mode continues the run on the new port. A normal-mode device listed before the run is never taken. Two new devices keep the run waiting. A failure leaves the chooser showing "更新失败" and raises the "全更新失败" box with the image name and cause on the status line.